The simulator caps how many definition-body vertices a translation may expand, but the translator in the Python binding has its own expansion with no such cap. Calls that multiply can run through millions of vertices before failing. Both should share one limit and refuse such calls early.

Today BasicSimulator defines kMaxExpandedVertices itself, as 1L << 22, with a comment about definitions whose calls multiply without bound. The binding-side expander also needs this bound. It now counts expanded vertices and, before the outermost call, estimates the expansion size and refuses at once if it would pass the limit. If each side kept its own literal, the two numbers could drift apart and the two paths would disagree on what is too large. So I am moving the value into a shared header, util/call_limits.h, under call_limits::kMaxExpandedVertices. BasicSimulator keeps its public constant and sets it from the shared one, so existing references keep working and the value itself does not change.

I still need to check that the new header defines exactly 1L << 22 as a long. The tests should pin down that a definition with multiplying calls is refused by both paths at the same threshold. They should also check that the error names the call, and that a definition calling itself is still refused by the expansion rather than by the count.